When settings are uploaded over the Wi-Fi link, the reads and writes go to the inverter ID in the current list, for example 1, which came from a scan over another link. A Wi-Fi module serves exactly one inverter, and it answers as 255. Uploading a settings file over Wi-Fi should therefore read and write at 255, whatever the list holds. Otherwise the upload talks to an address the module does not serve, and the inverter behind it never receives its settings.

Today the settings upload (the Run(421) path that reads each register and writes the ones that differ) sends every frame to the inverter taken from the listed inverters. Over serial or radio that list is correct. Over the Wi-Fi module it is probably stale, because it is whatever was listed from another link. The module addresses its single inverter as 255, which matches the socket slot the TCP tests check with HasSocket(255). So the cause is which slave ID is chosen when LinkMode is LinkTcp, not the read/compare/write logic.

I want the choice made in one place: when the link is TCP, the upload targets 255. Rewriting the inverter list when the link changes would also work, but it would disturb what the user sees and what other links rely on. Rejecting the upload over Wi-Fi is not an option either, since the module really does have an inverter to serve. I still need to check whether other per-inverter actions over Wi-Fi pick their ID the same way and need the same treatment.

The existing Wi-Fi upload test is where this is pinned down. It keeps the repeated-reply fault, so each register is still judged by its own reply. It registers slave 255 in the simulator, places the holding registers there while inverter 1 stays listed, and expects every read and the single write of 1025 to carry ID 255. It also checks that 1025 on slave 1 stays 0, proving nothing reached the listed inverter. The upload must still end with the single "Done" message.